The game window can be dragged smaller than the interface can use. Below roughly 320×480 the menus and the battle bar no longer have room for their buttons, so the game becomes unplayable. Resizing should stop at that smallest usable size in both directions, and a test should check that this limit holds.

Right now run_client creates a resizable window and sets its icon, but it puts no lower bound on the size. The only place that knows the 320×480 floor is the pair of test-only constants TEST_WINDOW_MIN_W and TEST_WINDOW_MIN_H. parse_test_window uses them to clamp PEL_TEST_WINDOW. I want one public pair, WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT, next to WINDOW_WIDTH in the header, with a comment on why those values. parse_test_window should clamp to them too, so the test-window floor and the real floor cannot drift apart.

The limit itself is a small limit_window_size helper that calls SDL_SetWindowMinimumSize. run_client calls it right after set_icon. I'm putting it in a named function rather than inline so a test can call the exact same code.

The test opens a hidden, resizable 540×960 window, applies the limit, and then asks for 1×1, 100×2000 and 2000×100. Each side should come back as the larger of the request and the minimum. That checks each axis on its own and confirms that a side above the minimum is left alone. It needs SDL video, so it calls SDL_Init and SDL_Quit itself.